Above 20 events, the individual bounds report that an "every atom" bound is sharp only when the small atom program solved the question, or when the sums settled it. The bounds from the program run by columns need to be reported too. Each one should say whether it was proved the optimum, and when it was proved, how many atoms it used and how many basis changes it took.

IndividualOf today guesses sharpness from the source of the interval. A bound is called sharp when the atom program ran and place is below 2, or when the sums decided everything. Past 20 events that rule breaks. The column generation run can add "every atom" bounds that are proved on one side and only bounded on the other, within its time allowance. The guess cannot tell those apart. Each MethodBound now carries its own sharp flag from where it was added, so I copy best.sharp instead of rebuilding the condition here. That keeps one source of truth.

For the details, I add a branch after the atom-program case. When columns_solved holds and the best method is "every atom", I take the atom count from found.columns[best.side].distribution and the pivots and seconds from found.columns. The text output then prints atoms and basis changes only for sharp "every atom" bounds. A test at 21 events should pin the lower bound's method as "every atom" and sharp, and the upper bound should stay 7/10.